The screenshot run saves the print preview only as the current field stands, so no saved image shows the calculation sheet's set-up picture with a turned gantry and a wedge. Add a preview screenshot of a turned, wedged field, and leave the document exactly as it was afterwards.

App::SaveScreenshots shows the preview and, after a short timer, saves it as "preview.png", then hides it. The sheet now draws a set-up picture of its own field, and that picture only becomes interesting when the gantry is turned and a wedge is fitted. An open field at gantry 0 shows neither, so "preview.png" does not exercise it. Inside the same timer callback I take the current field with GetCurrentField. I copy the whole FieldClass, set gantryAngle to 60, wedgeName "W30" and kWedgeHeelX2, and mark bufferDirty. Then I repaint the preview and save "preview-setup.png". Copying and assigning back the whole object is simpler than restoring each member, and it cannot miss one.

Restoring the field is not enough. Printing probably runs CalcMU, which leaves the result globals describing the wedged variant. So I call CalcMU on gSetup's field, machine and beam again, guarded on gSetup. For that I need to include dosimetry/CalcMU.h. If there is no current field, the extra screenshot is simply skipped. A check worth making is that the field's MU and gCalcStrg after the run match what they were before.